The language and category lists in the browser still run their own SQL on every refresh. Worse, the kept item composition is thrown away and read in full whenever the file's change stamp moves, including after the window's own save or delete of a single item. On large files every save therefore costs a complete re-read. I want the language list (with the item count) and the category lists answered from the kept data. After the window saves or deletes one item, only that item should be brought up to date. Every list must still equal what the plain browse statements return.

Today `CItemLinks::Load` reads the tblType IDs into a local set and the tblCategory ID/TypeID pairs into a local hash. It then reads items and titles, ranks the titles with a local `TitleKey` vector and byte arena, and reads the links. Each `Link` keeps only the resolved item index plus category and type numbers. Everything used to build that state is dropped when `Load` returns. So the only way to follow a change is another full `Load`, and names, counts and per-category totals cannot be answered from what remains.

I make the title machinery persistent: `m_titleKeys`, `m_arena`, and a separate `m_titleNumbers` for numeric titles, so the key stays small. The title logic becomes the members `CompareTitles`, `MakeTitleKey` and `RankTitles`. Languages and categories move into a `LoadNames` step that keeps IDs and names in the order the browse statements use: by Name, then ID, sorted by the engine so the columns' collation holds. Category lookup uses a dense array when the numbers allow one, meaning the highest key is below 4 × count + 1024, and a hash otherwise. Links keep their rowid and their raw item and category keys. That way `ResolveCategory` can run again when categories appear or vanish, instead of baking in a category and type at read time.

I considered reloading names and links wholesale in `Refresh`, which would be simpler. But the links table is the large one, so `Refresh` re-reads only the names, which are a few rows. It then reads the one item's tblItem row, its title from ftsItem_content, and its links, all inside BEGIN/COMMIT so they come from one snapshot. Its old title key is removed and the new one inserted with `upper_bound`, and ranks are recounted so equal titles still share a rank. Its links are erased and re-inserted in rowid order, every link is re-resolved, and the sorted caches are cleared. Any failed read clears everything and returns false, so the next use falls back to a full load. `Refresh` itself cannot tell whether another connection committed in between. The caller has to compare stamps before calling it, and that check still needs a look.

There are several edge cases. A deleted item keeps its slot with `inTable` false, so indices stay valid and `m_itemCount` drops. `LoadLastUpdates` must then skip such slots. A new item takes the next slot. If the dense item index cannot hold its ID, the refresh fails. A full-text row with no tblItem row gets no slot at all. Its links are still read, but they point at no stored item. A dangling link to a missing category stays unresolved. Numeric titles must still sort before text.

`Types` counts distinct (item, language) pairs. It keeps the first language per item in an array and sends the rare second language to a set. `Categories` counts links per category, and for a single language it also counts the links that have a stored item. For the "all" case it uses the item count. Outside this file, `LoadTypes` and `LoadCategories` need to take these answers when a kept composition is current. The header also needs `QSet` and the new members. I also reserve the vectors from `Count(*)` up front so large loads do not reallocate repeatedly.

The test should run a sequence of saves and deletes: a retitle plus a category move, a new item in a new language, a title equal to another item's, a delete, re-saving the deleted ID, emptying a language, and a full-text row and link with no item. After each step the kept lists must match the plain statements in every order. A commit from another connection in between must force a full read instead of a refresh.